When the watched host goes down, the app only reports that it is down. It says nothing about where along the route the failure is, so the user has to open a path trace by hand to find out whether the break is local, in the network, or at the host. It should be possible, at launch, to have the app trace the path on its own when the host goes down and report where it broke.

The command-line handling builds an Options struct of QCommandLineOptions, registers them in describe, and copies each one into LaunchOptions in readValues. The existing flags are --interval, --start, --notify and --down-after. None of them asks for a trace when the host drops. LaunchOptions is gaining a traceOnDown bool, PathWorker is gaining a trace call, and HostAlerts is gaining tellWhere. On the command-line side, the job is a plain switch: add a traceOnDown option named "trace-on-down" with help text, include it in the parser.addOptions list, and set launch.traceOnDown from parser.isSet.

I am keeping it a plain switch and not tying it to --notify or --interval the way --start requires --interval. A trace could be useful even without alerts, so misuse gets no new check. Still to look at: wiring launch.traceOnDown to starting the worker trace and passing its result to tellWhere. Tests should pin that --trace-on-down sets traceOnDown and that leaving it off keeps it false. They should also check that the help lists the new option and that it does not disturb the parsing of --down-after.